Opening a picture needs a second full-size allocation after the file is read: the undo copy of the current image plus copying the read pixels into the box. With a huge picture and little memory, Open can fail after reading. Once the read succeeds, Open should need no more pixel memory.

Today OpenFile calls SaveUndo, which copies PictMain's current image into PictSub and can throw std::bad_alloc. It then calls PictMain.setPicture, which copies the freshly read picture into the box's raster. That makes two more big allocations after the read succeeds. But the read picture is about to be dropped, and the box's old image is exactly what the undo copy needs. So rather than copying, I'll declare a combined operation in this header, SaveUndoAndAssign, taking the picture by rvalue. When the picture is the only holder of its pixels, the box takes them over and PictSub takes the box's old image, with no copies.

It needs friend access to picture_ so it can store in PictSub the image PictureBox::exchange gives back. That returns nullopt when the picture is shared or empty. In that case I fall back to the old SaveUndo-then-setPicture path, with its same bad_alloc. exchange itself does its small allocations first and restores the picture if selecting the new raster fails, so no partial state is left. Tests should pin down that, with later big allocations refused, only one big allocation happens. Open should still succeed, PictSub should hold the previous shown image, and RestoreUndo should bring it back. The old "undo copy refused" open case goes away.